A user who may only read a project file and its folder cannot take the database engine's locks or make its log, so their store has to read the file as it is. Such a reader is unsafe today. Closing it in a process that also has a normal connection to the same file drops that connection's locks. Another process writing the file meanwhile can hand it torn or stale pages. The frozen reader and the locking connections must never meet in one process, and a frozen reader must never meet a writer in another process. Whichever comes second waits or is refused as busy.

The hold table manages one byte per file, kHoldByte, through open-file-description locks. HoldByte builds the flock for it, SetHoldByte takes or drops it without waiting, and HeldElsewhere probes it with F_OFD_GETLK to tell whether another description holds the file. A Held entry counts its holders and tracks its state, but it knows nothing about which kind of engine connection sits on it. EndEntry unlocks only the hold byte before it gives the descriptors back. So there is nowhere to say "a frozen reader is here" to this process or to others.

Inside one process, the danger is that the engine's record locks belong to the process. A frozen connection closing its own descriptor would drop the locks of a locking connection on the same file. I can settle that with two counters on Held, lockingEngines and frozenEngines, under g_mutex. AddEngine refuses with EBUSY when the other kind's count is non-zero, and DropEngine decrements. A hold that is not held, or that is Inherited from before a fork, is refused with EBADF, as the other operations do.

Across processes I need a mark that survives closes elsewhere in the process. Ordinary record locks would be dropped by the engine's own closes. The hold byte is already taken shared by every shared holder, so it cannot tell a frozen reader apart. I will use the neighbouring byte, kFrozenReaderByte at kHoldByte + 1, locked shared as an OFD lock by the first frozen engine of an entry. It is unlocked when the count falls to zero, and also in EndEntry if any frozen engines remain then. To see writers, the frozen reader probes the range every engine connection locks shared while it has the file open in WAL mode or reads it in rollback mode. That range is kEngineSharedBytes, (1 << 30) + 2, for kEngineSharedLength 510 bytes, which is probably the engine's shared-lock range. I will generalise the probe into LockedElsewhere(fd, start, length) and keep HeldElsewhere as a call to it on the hold byte. A probe that fails counts as locked, which errs toward refusing.

The ordering has to avoid a race where both sides miss each other. The frozen reader takes its mark first and then looks for engine locks. A writer gets its engine shared lock first, by opening, and then asks FrozenElsewhere. Whichever of the two goes second sees the other. If the frozen reader's look finds engine locks, AddEngine undoes itself through DropEngine and refuses with EBUSY. On the connection side, Connect retries until kBusyTimeoutMs runs out, sleeping 5 ms between tries. It then reports kFrozenReader (ETXTBSY), which HoldRefusal turns into a SQLITE_BUSY "in use" message. I also need to split the engine open into OpenEngine so it can be closed and retried.

There are edge cases to check. A second frozen engine in the same entry must not lock the byte again, only count. A failed SetHoldByte on the frozen byte returns false with EBUSY and leaves the count untouched. DropEngine on an entry that is already gone is a no-op. The mark byte sits outside the engine's lock range, so it cannot collide with the engine's locking.

Tests should pin down several cases. A frozen AddEngine after a locking one in the same process gets EBUSY, and the reverse does too. Two frozen engines coexist, and the mark is released only after the last DropEngine or at EndEntry. A writer in another process sees FrozenElsewhere while a frozen reader holds the mark. A frozen reader is refused while another process has a connection open on the file. An inherited hold in a forked child gets EBADF.